The three channel lamps in the monitor window ("Canal 1" to "Canal 3") are small and use the default text size. From a distance it is hard to tell which channel is lit. The lamps need bigger, more legible text and more height, whether they are on or off.

Each lamp is a QLabel built in the MonitorWindow constructor. Apart from its centred alignment, its look comes only from the two stylesheet strings, lampOn and lampOff. Both set a background colour, a text colour, an 8px radius and 10px of padding. lampOn also makes the text bold. Neither sets a font size and the labels have no minimum height, so each lamp is about as tall as one line of default text plus padding. That is why they read poorly from across a room.

I'll add font-size:16pt to both strings, not just lampOn. That way a lamp keeps the same size when it switches on or off and the row doesn't shift. I'll also give each label a minimum height of 64 so the lamps stay tall even if the layout squeezes them. Changing the font through setFont is not the way: the stylesheet that gets applied on each state change would override it. A check should confirm that toggling a lamp leaves its size the same.